When the caller of Receive gives no flags byte, it must take the whole message into its buffer. Today a frame that would overflow that buffer is still read and cut at the buffer's end, and the rest comes with the next receive. A frame that overflows the register's 102,400-byte buffer can therefore hold the receive however slowly its body arrives, and the caller gets a broken message. Such a receive should end at that frame's header, with its body neither read nor answered. The payload floor rate should also apply to sends. The pacing of link calls should allow for systems whose timer tick is coarser than 10 ms.

Today the message state (message_begun_, message_start_ms_, payload_, frame_payload_, floor_cut_) covers only a receive, and cut_by_floor logs "Receive" every time. begin_waits serves sends, receives and handshakes alike. A send is never cut by the floor. The size of each link call comes from fixed constants, kBurstOverrunMs and kBurstMsPerByte = 7. That 7 assumes a 10 ms link unit, but a system may round the unit up to its timer tick, so a call can outlast the floor check. I plan to track pace_ms_, the longest a byte has cost in a link call, starting at one unit. A call will ask for no more bytes than a quarter of what is left to the floor, plus a fixed overrun, covers at that pace.

For the buffer problem, read_frame needs to know how much the caller can still take. I'll add room_, where SIZE_MAX means the caller reads on, and a step result STEP_NO_ROOM. When a header announces more payload than room_ allows, the receive ends there and logs something like "a frame of 25 payload bytes, room for 8". A repeat of the last frame must still be acknowledged and dropped even if it is longer than the room, because its bytes are not delivered. Receive and ReceiveT will share one receive_message. Its whole argument is the bytes the caller can take, or SIZE_MAX when the caller passes flags and so reads on. Sends get begin_send, which starts the message at once and sets sending_, and payload counts only as it is acknowledged. begin_waits clears sending_ again.

Tests should cover a frame beyond the room: it ends the receive with only the leading data delivered and nothing of the message left on the link. They should also cover a repeat beyond the room being acknowledged and dropped, and a message that exactly fills the buffer. The 102,400-byte test changes: the second Receive now reports length error 0 instead of 1. A session test should show an oversized message ending at the header even when its body trickles in.